The analyzer tests still build their data through brenvik::StringTable and its CSV loader, but the log base now owns its own table type. The tests need to load CSV text the same way the analysis code does, so that they exercise the real load path and compile against the new interface.

Right now the export fixture fills a brenvik::StringTable with LoadCSVBytes, passing ',' as the separator, and hands that table to TViewLogForm::LoadTable. The ViewTable test builds a StringTable by hand and passes it to LogBase::SetTable. SetTable now takes a pellard::LogTable, so those calls no longer fit. LogBase also gains its own LoadBytes, which loads a LogTable and sets it. For the LogBase case I call base.LoadBytes directly, because it is shorter and goes through the same path that real loading uses. The form's LoadTable probably now expects a LogTable, so in the fixture I build a pellard::LogTable and call its LoadBytes. That call takes no separator, since the table is comma-only. The CSV text itself stays the same, including the quoted "Smith, Ann" and the CRLF line endings.

The other test helpers and the benchmark move to LoadBytes in the same way. The expectations should not change: the quoted comma still parses as one cell. The ViewTable test with no columns still keeps one row per transaction, with two data rows here. Both of these check that the new loader matches the old one on these inputs.